Switching terms from the menu behaves differently from the toolbar. On a modified class, the menu reloads the term without offering to save, so unsaved edits are silently lost. On a class that has never been saved, either switch empties the marks of the term being left, and dates, coefficients and comments carry over to the next term instead of being its own. Both switches should offer to save before anything is dropped. An unsaved class should keep each term's marks, headings, settings and averages for the session, without getting a name or caption.

Today there are two ways to change term. `AvantChangementTrimestre`, used by the toolbar, asks `DemandeEnregistrement` when `FeuilleModifiee` is 1. It stops on cancel, clears the flag on "Non", and puts it back if the file cannot be read. `ChangementTrimestreMenu` asks for the term number, calls `ImageAvantRechargement` and goes straight to `PrepareChangementTrimestre`. It never asks about saving, and the existing test even asserts a single dialog. So a modified class loses its edits on reload with no warning. The menu also reloads only when `ChargementDepuisFichier != 0`.

The worse case is a class with no file. There `C::Trimestre` row 0 is empty, `ImageAvantRechargement` returns true at once, and `PrepareChangementTrimestre` clears all 500 `C::Notes` cells and leaves the rest of the sheet as it is. The marks of the term just left are gone. The new term shows the old term's dates and coefficients. Nothing ever goes back into memory, so returning to term 1 brings nothing back. `ChargeClasse` already knows how to build a term from the image in the buffer: grid, options, maxima, colours. A file-less class just never feeds it.

My plan is to move the save prompt into the shared helper, renamed `PretPourRechargement`, so both switches get the same behaviour. That is the prompt, the "Non" reset, and restoring `FeuilleModifiee` when `LitImage` fails. I prefer this to having the menu call `AvantChangementTrimestre`, because that function also clears the highlight and moves focus, and I don't want to change the menu's path beyond the prompt. For a file-less class, the helper writes the current sheet into the buffer with `EcritDansTampon(QString())` before anything is cleared, so the term left is kept with its averages. `PrepareChangementTrimestre` then stops emptying notes and sets a one-shot flag, `m_rechargeMemoire`.

`ChargeClasse` reads and resets that flag on entry. When it is set, it skips the "nothing to load" early return and reloads from memory. It does not write `C::CheminFichier`, and it leaves `C::Trimestre` row 0 and `C::Titre` alone, so the class stays unnamed and keeps "Feuille de notes" as its caption. Keeping the flag one-shot matters: a later real load or new class must not inherit it. The menu path then always clears the term 2 and 3 averages and the bilan rows, and reloads, instead of only when a file was the source.

There are edge cases. "Annuler" must leave the term, the edited text and `FeuilleModifiee` exactly as they were. "Oui" saves first and then switches, and the edit survives because it was saved. On "Non" for a file-less class, the flag reaching 0 after the switch is right, since the data now lives in memory. Answering "1" while already in term 1 still reloads in the existing test, so the prompt count there has to follow the same reload condition. I should also check that the toolbar's remaining code after `PretPourRechargement` copes with a file-less class now that notes are no longer cleared for it.

The tests should pin several things. The menu test should expect a second dialog carrying `QuestionEnregistrer` whenever a reload happens. A new test should check cancel and "Oui" from the menu. The file-less test should run for both toolbar and menu. Term 2 should show empty marks, the default "Dev.1" and "Coef.1" headings and an empty comment. It should also keep the term 1 average, the caption and the empty name. Back in term 1, the marks, dates, coefficients, comment, `NoteMaximaleDevoir[0]`, `option1()`, the term average and a bilan cell should all come back.